ONIOM refuses every excited-state method today, so ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G) cannot be run even though it is a well-defined model: the state at the high level on the model system, with the lower levels giving the environment's ground state. The layered model of an excited state should work, energy and Gradient, when CIS or TDHF appears in the high level alone. It should still be refused in a lower level, or on the route outside ONIOM(...). Polar and Freq should be refused with an excited high level, since the lower levels' ground states give no matching property.

Right now bldoni builds each level's plan from the route's other keywords plus the level's own and, inside the loop, refuses any keyword in the "excited" group unless a stability analysis (l914::Root < 0) marks it as ground-state. The check runs the same way for every level, so CIS at the high level fails exactly like CIS at the low level. The reason in the comment is that link 120 extrapolates whatever energy each calculation leaves in 501, and after CIS or TDHF that is the excited state's total. But that reason only applies when two layers' excited states are summed. If only the high level computes a state, E(state, model) + E(real) − E(model) is the usual layered model of that state.

So I plan to pull the excited-state test out into a small lambda and apply it in two places. The first is the shared route (Plan.onirest). An excited keyword there would ask every level for a state, so it stays refused, with a message that now points to writing the method inside the high level, for example ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G). The second is per level, keyed on the index: only li > 0 is refused, naming the level. With three layers, TDHF in the middle must fail even when the high level has CIS. I considered keeping the old per-level loop and exempting level 0. Checking the shared route separately is clearer, though, because then the error names where the keyword actually is. The ExStatesJob expectation for "onicis" has to be updated to the new wording. The kwtab help for ONIOM should say an excited state belongs at the high level alone.

Gradient needs care. The high level's calculation has to get link 914 and the IOps that make 701 build the state's densities (l701::Density) and 302 the matching integrals (l302::Dipole). The other levels must keep their ground-state settings. Polar and Freq with an excited high level have to be refused, because the lower levels have no polarizability or force constants for the state. That refusal still needs to be written wherever those combinations are checked.

In the route tests I want to pin down several things. The refusal messages for an excited lower level, for TDHF in a middle layer, and for Polar and Freq. The full link sequence for a two-layer CIS Gradient, with 914 appearing only in the high level's block. And the 701 Density and 302 Dipole values per calculation, which are {0, 6, 0} and {0, 1, 0}, so only the high level changes. That is why the test file needs the l302 and l701 headers. End-to-end job tests should compare the extrapolated energy and gradient against the layers run as separate jobs.